On the NV lidar settings window there is no working way for service staff to restore a device to factory settings. Entering the factory-reset access code should reveal the reset panel. Pressing reset should then send one reset packet to the address typed into that panel, built from the device information the window last received. Afterwards the user should see a "Reset completed !" tip and the panel should hide again. Without this, a misconfigured unit cannot be recovered from the tool.

The window already takes device info packets through onLidarDifoData, has an access-code dialog, and reports messages through tip boxes. The reset group box, gBox_ReSetLidar, probably exists in the form, but I still need to check what the code path does when the code is sent through codeDialog.sendCode with g_FactoryResetCode. It has to unhide the panel. Btn_Reset then needs to build and send the packet. I'll route the send through the same sender abstraction the fixture records, so the test can inspect address, port and bytes.

The packet layout is the core of the work. It is 1206 bytes, sent to port 2368 at the IP taken from Edit_ReSetIP, not at the window's current device address. Bytes 10 to 27 carry a fixed block: two default IPv4 addresses, 192.168.1.200 and 192.168.1.102, followed by a run of constant bytes whose exact meaning I take from the protocol as given. Bytes 28 to 39 are zero. Bytes 40 to 159 are copied straight from the last device-info packet. Bytes 160 to 167 are zero. I copy only that middle slice from the stored info so the rest of the device's state is not echoed back. The bytes before offset 10 and after 168 follow the existing header conventions, which I should reuse rather than reinvent.

The test fills the device packet with 0x5A so the copied region is easy to tell apart from the zero regions on either side, which pins down both offsets exactly. It also checks that exactly one send happens and that the tip text and the hidden panel follow the click. One edge case needs a decision: pressing reset before any device info has arrived. I'll probably refuse or warn in that case rather than send zeros.